In the polyline command, switching to arc segments in one polyline carries over into the next one. After I finish a polyline that ended in arc mode (via command 32915) and press default, the command goes on with a new polyline starting at "Start?". That new polyline still builds arcs instead of straight lines. Each new polyline should begin with line segments, as the first one does, so users don't get unexpected arcs. The journal tests should cover a second polyline drawn in the same command.

PolylineDialogue::Run draws one polyline at a time, starting from "Start?". At the start it clears vertices_ and sets engine_.polylineClosable to false, but it never touches mode_. Command 32915 switches mode_ to arcs. Because Run is called again for each later polyline in the same command, that mode carries into the next polyline. The cause is that per-polyline state is reset only partly. The fix is to set mode_ to SegmentMode::Line next to the other resets in Run.

I could reset mode_ wherever a polyline finishes. But there is more than one way to finish one, so that would spread the fix around. Resetting at the entry of Run covers every path and keeps all the per-polyline resets together. I'm assuming mode_ isn't read between Run calls. I should check that before relying on it.

For the test, I'm adding a case to the table in JournalsBuildTheSegments. It draws one polyline that switches to arc mode, ends it with default, then taps three points for a second polyline and ends that too. The second polyline's vertices should all have the second field 0. In the existing cases, 1 marks the vertex after the arc switch, so 0 means a line segment. The test currently asserts exactly one polyline and checks polylines[0]. I'll add a polylines count to the case struct, defaulting to 1 so the existing rows don't change. The assertions will then check the count and look at polylines.back(). That depends on LivePolylines returning polylines in drawing order. I should confirm that.